plevit treats a matrix or genetic code file that is simply missing, or a code file that does not read as a code, as fatal (exits 6 or 9), although the report can be printed without it. Only a directory given as either file, or a matrix file that is no weight matrix, should stop the run; otherwise print a message and carry on. A word like "none" in the matrix's place should still let a code file follow. Also, a report holding only headers because the entries could not be read exits 0; it should exit 10 and say how many entries were unreadable.

Today loadMatrix has one special case. The word "none", when no file of that name exists, means "no matrix". Every other failure returns kPlevitBadMatrix: a file that does not open, a directory, or a file that checkMatrixFile rejects. loadCode behaves the same way. It returns kPlevitBadCode both when the file does not open and when Translation_code::fread reports it bad. So a typo in an optional argument kills a run that could have produced a useful report. The "none" rule is a magic word that the usage text has to explain.

I would rather generalise the rule than add more magic words. Any matrix or code file that does not open is reported and passed over, leaving wm or code empty. That makes "none" just one more word in the matrix's place, so the kNoMatrixWord constant and the "(matrix_file may be none)" note in kNeedsCodeMsg can go. Two cases stay fatal. The first is a file that checkMatrixFile calls kMatrixNotMatrix, because a wrong kind of file there is a real mistake. The second is a directory, which a small isDirectory helper based on stat and S_ISDIR detects for both the matrix and the code. A code file that opens but fails to load is also passed over with its "Can't load" message. If a translated supermotif then needs the code, printSupasSW returns -3 and the run ends with kPlevitNeedsCode, so nothing is silently lost. One thing still needs a look: what checkMatrixFile returns for a file that does not exist. The new rule depends on that not being kMatrixNotMatrix.

The second problem is the exit status. Right now only log.allUnreadable() yields kPlevitNoEntry. A bank edited after indexing, with one of two entries unreadable, produces a report without a single alignment and still exits 0. To judge this I have the two printers count what they try and what they actually print. printBlocks counts each printSupasSW call that does not return -3, and counts it as printed when the result is 0. printOneLiners counts each loaded supermotif, and counts it as printed when readSeq succeeds and sup.first is set. The counts and the completeness flag live in a small struct passed by reference. That replaces the bool that printBlocks returned. The final test is then log.allUnreadable(), or tried > 0 with done == 0 and some unreadable entry. The unreadable condition keeps a report that is empty for some other reason from being blamed on reading. The message changes to "Nothing could be printed: %d of the %d entries asked for could not be read", using log.unreadable() and log.asked().

Order matters at the end. The needs-code outcome must come first, since it explains why printing stopped. So a missing code returns kPlevitNeedsCode with its message and log.printEnd(), and is not taken for unreadable entries. After that comes the nothing-printed check, then the normal printEnd and kPlevitDone.

Other pieces follow from this. The PlevitCode comments for kPlevitBadMatrix, kPlevitBadCode and kPlevitNoEntry get narrower meanings. The run_plevit header comment should describe the pass-over rule instead of "none". The translated-supermotif test expects the shorter needs-code message.

The robustness table should pin the new outcomes down. A missing matrix with a code file gives 0 and "Can't open Matrix file nope.mat". A directory as matrix still gives 6, and a directory as code still gives 9. Garbage code gives 0 with "Can't load Translation_code: garbage". The two-entry no-index case gives 10 with the new message. The edited bank moves from 0 to 10. Because a successful run without a matrix may now print alignments, the check that the report holds no "Power" line should apply only to runs with a nonzero code.